On the events page, the log grid's columns do not follow the width of the window. When the page is resized, the columns leave empty space or get cut off. The "FILTRA PER..." tool button also loses its trailing dots. The columns should fit the grid as it resizes, the same way the other pages with grids are being fixed, and the button caption should show in full.

In TPageEventi::buildGrid, DBGrid1 gets its columns and its cell-click and title-click handlers, but nothing responds when the grid is resized. The column widths stay as they were built. The other grid pages (vocabulary, peripherals) are getting a shared helper that fits the columns whenever the grid resizes. I'll include that same gridfit header and call FitColumnsOnResize on DBGrid1 at the end of buildGrid, once all the columns exist. Doing it this way, instead of adding a resize override to this page, keeps every grid behaving the same. The existing test that grabs the event grid and checks category colours by pixel needs to keep passing after the fit. That test should probably sample with the device pixel ratio taken into account, because cell rects are in logical units.

The caption issue is separate. Qt derives a tool button's text from the action's iconText, and that derived text drops a trailing "...". The menu entry should keep its ellipsis. So in the constructor I'll set Action11's iconText to the action's own text, which makes the tool button show "FILTRA PER..." exactly. Action12 and Action22 have no dots, so they stay as they are.